Two screenshot test files each carry their own identical copy of the window-capture helper and the artefact-directory lookup. Any change to how screenshots are grabbed, checked or saved has to be made twice, and the copies can drift apart. The screenshot tests should share one capture routine with a single set of checks.

In the browse screenshot tests, `artefact_dir()` reads `FERNTIDE_ARTEFACT_DIR` and falls back to "artefacts". `save_picture` waits for the window to be exposed, repaints it, processes events and grabs the window from its screen. It then checks that the image is non-null, that its size is the window size times the device pixel ratio, and that the pixel at (2, height-3) is `theme::WINDOW`. Finally it creates the directory and saves `name.png`. The progress/message screenshot file has the same body, differing only in comments. I move both into one test support header. Each file then includes it and imports `ferntide::testing::save_picture` with a using-declaration.

A macro or a base fixture class would also remove the copies. A plain free function is simpler, though, because one file calls it from a bare `TEST` and the other from a fixture. The ASSERT macros inside it still return only from the helper, so callers should probably keep their current behaviour. This file already has `using testing::FakeCloud`, which probably resolves to `ferntide::ui::testing`. The new using-declaration needs the full `ferntide::testing` qualification so it doesn't clash with that. I should check that the shared helper keeps the includes it needs, such as QScreen, QDir and the theme header, and that the build target compiles the support source. The existing screenshot tests still pin down the behaviour: a correct size, the dark background pixel, and a saved PNG.